Signing in reads every user's name and password files one at a time, and that is slow when the account store sits on a file server. Also, when a read fails, sign-in bounds the scan with a directory listing, and some shares list names differently from how they open them, so the "no files" report can be wrong. Sign-in should read quickly on a share and bound a runaway counter correctly. It must still report damaged users and users without files, and the last matching account must still win.

Today signIn reads the counter leniently and loops from 0 to count, calling readCredentials for each user. That opens two files per user in strict order, one round trip after another. On the first StoreError it calls usersOnDisk, which works from a directory listing. If that is below count, it takes first as the larger of the listing result and the current user, writes the "User %1 has no files" or "Users %1 to %2 have no files" note, and shrinks count to first. A user at or past that bound is then left out of the damaged list. On a share whose listing disagrees with how it opens names, that bound is wrong, and the plain loop never overlaps its reads.

I'll walk the users through store.scanUsers with UserName and Password, which can keep reads in flight on a file server. Each user's number comes from scan.user(), and its two fields come in order from scan.next(). The store change in another file adds this, and listUsers moves to it as well. On the first damaged user I call usersWithFiles(user, count). It probes exact names from that user up and never lists, so even a counter far past the real users costs only a few probes. If the end it finds is below count, I write the same note and call scan.stopAt(end). If end equals the current user, that user has no files at all, so I skip it: the note already names it, as the old code did by leaving it out of damaged. Otherwise its error message goes into damaged. count can become const, and std::max and <algorithm> go.

The loop only ends if a next() that throws still moves past its user, so I need to confirm that before relying on it. Tests should cover: a later duplicate match winning; a counter well beyond the files, with and without a damaged user before the gap; a single missing last user, which gets the singular message; and identical results whether reads are in flight or not (setReadsInFlight at 0 and at a positive value).